The poster command builds its recipe by driving the desktop program's global state: it opens a batch session, applies every option to the shared render and UI state, and reads the recipe back. A session that fails to start therefore stops a poster that never needed one. A poster run also leaves the shared state changed, and the step cannot be tested on its own. I want the recipe worked out from the command-line options alone. Warnings, refusals and exit codes should stay as they are, and the shared state should not be touched.

Today `RecipeFromOptions` does several things. It warns when `--res` is under `kLeastPosterSide` (200), unless the display is quiet. It starts a `BatchSession` and reports `errormessage[failure - 1]` if the session fails. It copies the picture options with `res` cleared and runs `ApplyOptions`, which writes into the globals. It refuses `--filter` unless `method[type]` is hit-count. Finally it reads the recipe back with `RecipeFromState` and clamps `res` to at least 200. So the poster's recipe is only as independent as the globals it passes through. That is the cause.

Rather than tidying this path, I will read the options straight into a recipe. A shared reader returns the messages to print, the recipe if there is one, and the reason for a refusal. The caller prints each message through the `Reporter`. It returns `kExitNotFound` for a missing input and `kExitBadInput` for any other refusal, and otherwise copies the recipe and adds orbits, supersample and depth as before. This removes the session, `ApplyOptions`, `render/state.h` and `ui/state.h` from this file. The 200 floor moves out as well; the reader probably owns the floor now, and I need to confirm that. For a random search without a seed, I pick a seed from the clock here, before reading. That way the reader stays deterministic for the same options.

The reader has to match the desktop path's behaviour, so other code moves into shared pieces too. In `apply`, the parameter-file messages and the finiteness check become shared helpers. The runtime `rand` step and the search loop in `randomparams` become reusable, so the reader can draw the same coefficients. The starting image size and background become shared constants. One edge I must check: the old `--res` warning was suppressed in quiet mode, but now every message is printed. The reader must either honour quiet itself or leave that warning out.

Tests should cover several cases. A recipe read from options must equal the one the old path gave for the same options, including a clamped small `--res` and its warning. `--filter` without hit-count must be refused with `kExitBadInput`. A missing parameter file must give `kExitBadInput`. A random search with a given seed must return the same parameters twice. The globals must be unchanged after a poster's recipe is built.